The --json output of listings is slow and uses a lot of memory on a large library. For a listing of about 100,000 rows, the program builds the whole JSON tree first and only then generates text. This costs more than reading the rows does. After generation, the text is also post-processed to make it strict JSON.

The listing subcommands should stream their JSON row by row. The output must keep the same indented layout and still be strict UTF-8 JSON. Invalid bytes become U+FFFD, control characters are escaped, and non-finite numbers become null. Every --json must keep sharing one layout and one escaping.

Today tessel_print_json takes a JsonBuilder that holds the listing's whole array and hands it to json-glib's generator. The generator copies string bytes verbatim, so a file name that is not UTF-8 stays non-UTF-8, and U+001F goes out raw. strict_json_text repairs this afterwards. It runs g_utf8_make_valid over the entire output and rewrites each byte below 0x20 other than newline as \u00XX. As a result, the listing is held several times over: once as rows, once as a tree, once as generated text, and once as the repaired copy. The listing code also keeps its own Row vectors before building the tree.

I want a small streaming writer, declared in this header as a class so that C++ callers can use it. It gets begin/end for arrays and objects, member, text, integer, real, boolean, null, and finish. It tracks nesting with a vector<bool> that records whether each open container has a value yet. A named flag covers the member-then-value ordering. Output accumulates in a std::string pending buffer and reaches the FILE at finish at the latest.

Escaping moves to one place that handles each string as it is written. It fast-paths pure ASCII, applies g_utf8_make_valid only when a high byte appears, and uses the short escapes \b \t \n \f \r. Everything else below 0x20, plus DEL, goes out as \u00XX. A non-finite double has to become null, because json-glib would emit something that is not JSON. I keep tessel_print_json by walking the built tree through the same writer. That way small outputs still share the layout, and objects keep their members in insertion order. I also add tessel_duration_text returning std::string, so that streaming callers avoid g_free churn, and I keep tessel_format_duration as the gchar wrapper.

Callers change too. The ls listing drops json-glib, writes each row from its callback as it arrives, and opens the array on the header call. That means an empty result still yields []. Another listing should store its rows compactly, in a Rows class with flat cells and a single text block. These need a careful look wherever they index rows.

Tests should pin down several things: the exact indentation and the "name" : value spacing; how an empty array or object is written; non-UTF-8 bytes in file names becoming U+FFFD; and the escape form of quote, backslash, control characters, DEL and U+001F. They should also check that NaN and infinity come out as null, that a missing text is null, and that the streamed output for a listing matches what the tree path produces.